Each simulator-backed test fixture repeats the same teardown by hand: wait for the driver's worker to go idle, free its own objects, then call the base teardown. This is easy to get wrong or leave out. The base fixture should own that order, and each test should only say what it frees.

In this scope capture test, TearDown currently checks whether driver is set, calls driver->WaitIdle(), resets session and capture, and then calls SimDriveFixture::TearDown(). The link scan and diagnostic cycle fixtures copy the same shape. The order matters. Objects built on the driver have to be destroyed only after the worker has stopped using them, and before the base fixture checks MasterConflicts and tears down. SimDriveFixture's TearDown already waits and checks, so the better fix is a virtual ReleaseUsers() hook there. It does nothing by default, and TearDown calls it right after WaitIdle inside the driver check. I considered keeping the overrides and just reordering them, but that would leave the sequence duplicated in every fixture.

Here I replace TearDown with a ReleaseUsers override that resets session and capture, in that order. Since the base TearDown calls the hook only inside the driver check, nothing is released if driver is null. That differs from the old code, which reset them even though it could not wait in that case. The other fixtures change in the same way.